The fake SMTP server used by the mail tests cannot speak TLS. When it offers STARTTLS it always refuses with 454, and it cannot accept an encrypted connection from the first byte. As a result, the sender's STARTTLS and SSL/TLS modes can only be tested for failure. We need tests that show the sender encrypts before it sends credentials or the message, that an implicit-TLS server works, and that a certificate nobody vouches for is rejected. To support that last case, users need a way to name their own trusted certificates, the PlikCA setting.

Today the test server talks over a bare socket descriptor. `read_line` polls the fd and calls `recv`, `say` loops over `send` with `MSG_NOSIGNAL`, and `converse` and `authenticate` pass the `int fd` around. The `starttls` flag only adds `250-STARTTLS` to the EHLO answer, and the STARTTLS verb itself is always met with "454 TLS not available". No test can therefore reach a successful encrypted session. The sender now gains a CA-file setting that it hands to libcurl, plus distinct messages for verification and handshake failures. Both need a server that really performs a handshake.

I will use OpenSSL directly. The behaviour gets a certificate file and a key file. When they are set, the constructor builds an `SSL_CTX` with `TLS_server_method` and loads both PEM files. If that fails it throws, because a test with a broken certificate should stop loudly rather than silently fall back to plain text. The destructor frees the context. I keep the old 454 answer when no certificate is configured, so the existing STARTTLS-required tests keep their current meaning.

I will not thread an `SSL*` alongside every `int`. Instead I wrap the socket and its optional TLS session in one small connection object whose destructor calls `SSL_shutdown` and `SSL_free`. `read_line` and `say` choose `SSL_read` and `SSL_write` when a session exists. One subtlety: OpenSSL may already hold decrypted bytes while the socket itself has nothing to read. So I poll only when `SSL_pending` is zero, otherwise a line already decrypted could sit unread until the 50 ms poll loop sees new data that never comes. In the connection thread I put the object in an inner scope so the TLS shutdown happens before `::close(client)`.

For STARTTLS, the server answers 220, clears the pending buffer so no plaintext sent ahead can leak into the encrypted conversation, and performs `SSL_accept`. If the handshake fails, the conversation ends. After the upgrade, EHLO stops advertising STARTTLS, and a second STARTTLS gets 454. For implicit TLS, the handshake happens before the greeting. If it fails, `converse` is never entered, which matches what a plain client hitting an smtps port would see. Each session records whether TLS was up when MAIL FROM arrived, so tests can assert that the message travelled encrypted.

The tests need a certificate that libcurl will accept for 127.0.0.1, with the IP in subjectAltName. I could build one with the OpenSSL API, but that is a lot of X.509 code in a test helper. Calling the `openssl` program through `std::system` is shorter, and it returns false when the certificate cannot be made, so a test can assert on it. The catch is that the tool must be installed wherever the tests run. The test build probably also needs to link libssl and libcrypto, which I still need to check.

The tests should pin down several things. With STARTTLS, the session is encrypted, the user is authenticated, and no AUTH command comes before STARTTLS. With SSL/TLS against an implicit-TLS server, the message arrives encrypted. With a CA file holding a different self-signed certificate, the sender reports "nie można potwierdzić certyfikatu serwera poczty" and the server saw no credentials and no message. SSL/TLS against the plain server now reports the handshake message. One end-to-end test should also go through the settings file with Szyfrowanie set to STARTTLS and PlikCA set, and the settings form should write PlikCA.